In the calendar exercise, a child who uses only the keyboard can move around the month grid but has no way to answer. Click fires only on a mouse click on a day. Enter or Space on the selected day should count as picking it, just as a click does. Plain navigation should still never count as an answer.

Right now MonthCalendar connects QCalendarWidget::clicked to dayClicked, and Click is raised only from there, so only the mouse can answer. Arrow keys, Page Up and Page Down, and the month arrows already move the selection without raising Click, and that must stay true. Other forms in the exercise set are getting keyboard play too (pick-up with Space or Enter, F10 for the menus), so the calendar needs an equivalent. I don't want to override keyPressEvent on the calendar itself, because key presses go to the internal table view, the grid named "qt_calendar_calendarview". So I'll look up that QTableView child with findChild and install this widget as its event filter. In eventFilter, a KeyPress of Return, Enter or Space on that object emits Click and consumes the event. Everything else goes on to QCalendarWidget::eventFilter.

The lookup depends on an internal object name, so if it isn't found I simply install nothing. The header needs the protected eventFilter override, and the class comment should describe the new key behaviour. A test should check that Enter, Return and Space on the grid emit Click once. It should also check that arrows, Page Up and Page Down don't emit Click and that Day, Month and Year report the selected date.